The batch-iteration test only compares the automatic, x87, AVX2 and AVX-512 paths with the literal per-point loop. The certified perturbation path, both on vectors and one point per lane in scalar double, is never checked there. The squares it uses also stop at a side of about 1e-15, which is too shallow for the region where perturbation is supposed to decide points. I want the test to hold every perturbation variant to the same exact agreement with the loop, including on deep squares of the direct, inverted and parabolic planes, so that a wrong count or half-plane gets caught.

The test IgualQueElBucleLiteralEnCadaVia runs every entry of VIAS over a table of cases. Each case gives a plane, a square, an iteration limit, a point count and, in some cases, a batch size. For each one the test requires the batched result to equal the literal loop. VIAS lists Automatica, X87, Avx2 and Avx512. The deepest squares sit around the cardioid boundary at sides 1e-12 and 1e-15. That covers the double path but not the perturbation lanes that the batch now dispatches to when the path is Perturbacion or PerturbacionEscalar. The lanes' error bound is also being tightened: e is now carried from |Z_n + δ| with raiz and S instead of M. An exact-agreement test is the only thing that would catch that bound being too optimistic.

I add both perturbation paths to VIAS, named "perturbacion" and "perturbacion-escalar". That way the existing loop over paths covers them without a separate test. The scalar one matters on its own because juegoDePerturbacion picks AVX-512 or AVX2 when either is present, so a vector-capable machine would otherwise never run the scalar lanes. The comment above the skip logic says a requested path this processor lacks skips the whole program. I still need to check how viaDisponible answers for the perturbation paths, so that no run silently tests another path under their name.

For the deep cases I want points I can name, so I add a helper alrededorDe(g, h, lado). It builds the square of that side centred on g + h i, with the corner at g − lado/2, h + lado/2. I keep four centres as constants. The first is the spiral of examples/espiral-profunda.str, offset so that at side 2e-15 it gives the same square as the new "espiral" benchmark view. The second is a Misiurewicz point away from the valleys. The third and fourth are boundary points of planes 305 and 310, found by bisection at limit 30000. The comment has to record where each came from, since the long digit strings are otherwise opaque.

The cases should pull on the edges. Sides go from 1e-10 down to 1e-17, past what double alone resolves. Limits include 32767 and 32766, which I take to be the largest, and a negative limit of −1. Both batching shapes appear, a row and 64-point batches, because the pending points that perturbarLote hands back go through porX87 per batch. Automatica passes abandonable as true and the explicit paths pass false, and both must still match the loop. The inverted and parabolic planes get deep squares too, so the plane-specific parts of the reference orbit are exercised away from plane 300.

What the test pins down is exact equality of every count and half-plane with the literal loop, for every path and every case. The bound is certified, so any point the lanes decide wrongly is a failure. A point they cannot decide has to come back through the loop and still agree. Spiral and Misiurewicz squares at these depths run long orbits, so the point counts stay modest, between 23 and 50.